On a desktop whose locale uses a decimal comma, the exported .xlsx workbooks are wrong. Numbers that should have fractions come out truncated when the file is opened in Excel or LibreOffice: a cost of 12.75 reads as 12. This affects cell values, column widths and margins. The export must write every number with a decimal point, whatever the user's regional settings. It must not disturb number formatting elsewhere in the program, and other threads that are running at the same time must not be affected.

writeXlsx builds an XlsxWriter over the lxw_workbook and lets the library write the sheet XML. The library formats every double through printf. printf follows the process's LC_NUMERIC, and Qt sets that from the desktop. Under a comma locale, "12,75" ends up in the XML, and spreadsheet readers parse that as 12. I can't fix this by passing strings, because widths and margins are formatted inside the library too. So the locale has to be right for the whole time the library is running.

Calling setlocale(LC_NUMERIC, "C") would change the locale for the whole process. It would race with other threads and leave Qt's formatting changed. Instead I'll use uselocale with a per-thread locale. I duplicate the current locale, replace only LC_NUMERIC_MASK with "C", and install the result for the lifetime of an RAII guard. Other categories keep their settings. If duplocale or newlocale fails, the guard does nothing and frees what it got, so the export still runs under the old behaviour rather than failing. The destructor restores the previous locale before freeing its own. The guard has to be declared before the writer and the workbook. Destruction runs in reverse order, so workbook_close, which is where the XML is actually written, still runs under "C". Copying the guard is deleted.

In other places where we format reals ourselves, snprintf with %g has the same flaw. There I'll switch to std::to_chars with general format and the same precision, which never consults the locale.

A test should set a comma LC_NUMERIC, export a value like 12.75 and a column width, and check the XML for a dot. It should also check that the thread's locale is restored afterwards.